When the aircraft has to be brought back onto a hold's racetrack from where it is, rather than entering from the fix, the leg cannot say which part of the racetrack that path meets. As a result, LNAV can steer onto the wrong turn, and PROGRESS can show a wrong distance to go. Both should follow the actual rejoin, so that the guidance and the displayed distance agree with what is flown.

Today, the hold leg's holdEntry only ever holds the path from the fix into the racetrack. Everything downstream works out what follows the entry from the hold's entryKind. distanceToGoOnHoldEntry adds the inbound leg length after a Direct entry and nothing otherwise. racetrackAfterEntry in LNAV hands back the inbound straight, the turn at the fix, or none where the hold is left at the fix. steerHold decides onFarTurn the same way. Once holdEntry can also carry a path back onto the racetrack from the aircraft, none of these can tell which racetrack phase that path ends on, and entryKind no longer describes it.

I want the leg to carry an optional holdRejoinPhase, set only for a rejoin and reset in layOutHold whenever the entry is computed from the fix. I also want a single holdPhaseAfterEntry that every caller asks. It returns the rejoin phase when present. Otherwise it returns kPhaseInbound for a Direct entry with a non-empty path, and kPhaseFixTurn for anything else. This is better than having each caller re-derive the answer from entryKind. For distance, a rejoin adds the distance round the racetrack from the entry's end to the fix, using distanceRoundToFixIn.

In LNAV, a rejoin meeting the far turn needs the far turn's centre. The rule that a hold asked to leave during the entry is left at the fix applies only when the entry ends at the fix. Tests should pin down the distance and the next piece after a rejoin onto each turn, and confirm that re-laying the hold clears a stale rejoin phase.